Writing a decoded picture out as a 24-bit BMP currently requires a second row sink that also receives every row. Callers that only want the BMP file should be able to convert a picture without supplying a sink they have no use for.

Right now `writePictureAsBmp` always wraps its `BmpRowWriter` and the caller's `shown` sink in a `BothSinks`, so every decoded row goes to both. A caller that only needs the file would have to invent a do-nothing sink. I am making the extra sink an optional pointer, `also`, defaulting to `nullptr`. When it is null, rows go straight to the writer. When it is given, I build `BothSinks` in a `std::optional` and decode into that. I prefer this to shipping a no-op sink class or adding an overload because it keeps a single entry point, and the fan-out only costs anything when it is actually wanted.

`writer.finish()` still runs on both paths, and the target stays uncommitted. The interlaced-PNG exception still holds. The header comment can no longer describe memory use in terms of `shown`, so it should say that the picture is not held whole. Existing callers that pass a reference need to pass an address instead. A test should check that the BMP bytes are identical with and without `also`, and that a given sink receives every row.